Skinned windows whose frame border image has rounded or cut corners still come out square: the see-through corner pixels stay part of the window. The window region should leave those pixels out at the top corners, and at the bottom ones too where the image has them.

Today the window region ignores the border image's clear corner pixels. The header already declares CollectKeyRuns, which turns key-colour pixels in part of a TacPixmap into one-pixel-high RECT runs, offset by dx and dy. I'm adding a declaration next to it that applies the same idea to the four corners of the borders image, placed on a frame of a given width and height. A shared declaration lets the region code and tests call it directly instead of repeating corner arithmetic. A title's image has no bottom corners, so a bottom flag decides whether those are collected; the top corners are always collected. With no image at the borders index it should produce nothing.

In another file I'm moving the caption backing paint and the alpha fix-up for text into their own helpers in provider_detail, so that work can be reused and checked on its own. Tests should check that right and bottom corners land at the frame's far edges. They should check that bottom runs are missing when the flag is false, and that a missing image gives no runs. Small frames still need a look.